When a report file ends early, the row readers still write zeros into every row the file lacks. For wide tables that are still untouched allocations, this makes memory resident for nothing. Reads past the end of the file should leave the destination values untouched.

Right now read_year_row and read_plain_row call std::fill with 0.0 on the whole destination whenever read_needed_line fails. The tables are freshly allocated and already zero, so for the tables that fill changes nothing in the result. It only touches pages that would otherwise stay untouched, which for a large report that ends early means memory becomes resident for a read that filled nothing. I am keeping the zeroing of values missing from a short row, because that case has a real line behind it. Past the end of the file, the functions should just return.

The catch is that callers using stack buffers now receive whatever was there before. In read_stock_recruit_section, values[3] has to become value-initialised. Other callers probably need a look too. The header comments should say the new contract. The tests should check that a pre-set 9.0 survives a read past the end, both for a raw buffer and for a data table entry.